When MFP_ROOT points at a folder that another user owns, the binding still reads the machine hive under it and loads whatever library its DLLPATH names. The owner of that folder then chooses the engine this user's utility runs. Such a root should be refused. No engine should load, no calls should be made, and stderr should explain why. Once the folder belongs to this user again, the engine should load normally.

Today the binding starts, reads DLLPATH from the machine hive under the root, loads that engine and connects. It never checks who owns the root. The refusal itself probably belongs in the platform layer, where root paths and hive reads are resolved, so that every caller is covered. The path and registry tests, which cover modes and owners, suggest that layer refuses the root and reports "the root folder belongs to another user". Checking inside the binding instead would leave other callers open. What this file needs is an end-to-end test showing that the refusal reaches the binding and that the binding degrades cleanly rather than crashing.

The test needs root to chown the scratch root to 65534, so it skips otherwise. It sets DLLPATH to the real engine, so the only thing that could stop the load is the ownership check. It captures stderr and starts the form. It expects FDriverModule to be null, FConnected to be 0, no recorded engine calls, and the message prefixed with the root path. Then it resets the forms, chowns the root back to 0, and starts again, expecting FConnected to be 1. That last step shows the refusal is not sticky.